In a dialog, pressing Enter in a checked numeric edit takes the typed number, but the key then goes on to the dialog and presses its default button. That runs a command the operator never chose, sometimes with a refused value. Enter should only end the typing. A command should also be able to make the edit take its open text first and learn whether it was refused. Some fields need to refuse fractions, and some need their own refusal message instead of the generic range text.

Today keyPressEvent calls the private take() on Return or Enter and then hands the event to QLineEdit::keyPressEvent anyway. The line edit does not consume Enter, so it probably travels on to the dialog, which presses its default button. The key should stop at the edit. For Return and Enter I take the text and accept the event without calling the base handler, and every other key goes to QLineEdit as before. Swallowing the event is better than asking each dialog to drop its default button, because that would have to be repeated in every dialog and would not cover new ones. Focus-out keeps its rule: a popup or active-window reason still leaves the text alone.

A command button that reads the field has no say today. Focus-out happens when the button takes focus, and the command cannot tell whether the text was refused. So take() becomes the public bool takeText(). It returns true when there is no prompter or the text already matches the shown value, false after a refusal, and true once a number is accepted. A command can call it and stop on false. I move the check into accepts(). It keeps the min/max test and adds NumberField::whole, which refuses any number whose std::trunc differs from it, so <cmath> is needed. refusal() returns NumberField::refusal when that is set and falls back to the range text otherwise. The header comment should also say Enter never reaches the default button.

Tests should check that Enter in a dialog with a default button does not trigger it, whether the text is accepted or refused. They should check that takeText returns false and restores the shown text when the value is out of range or is a fraction for a whole field. They should check that the custom message appears, and that valueTaken fires only when the number changes.